Queue-tx entries loaded from a list file can hold a delay outside 0~65535, for example 65536. The stored field keeps only the low 16 bits, so a pass would quietly wait the wrong time, 0 in that case. Such an entry should be refused when a pass starts, and the message should name the entry and the delay text the file actually has.

The queue-tx test file already checks that BuildQueueTxItems refuses entries whose identifier or length cannot be sent. It does this without touching the items list, and the message names the entry. Delays are the gap. BeforeDelayTime and AfterDelayTime are 16-bit fields, so a file value of 65536 arrives as 0. Unless the check looks at the text kept from the file (KeptAttrs), that entry passes and is sent with no wait at all. The loader side probably now keeps the file text for out-of-range fields, and the fault check in cfgsections reports it. What I need to confirm is that a pass goes through the same fault path for delays, so it never trusts the truncated number.

The test I want builds record 8 with a delay field of 0 and a kept BeforeDelayTime of "65536". It selects entries 4 and 8 and expects exactly "发送报文 Q（ID 00000100）：前延时 65536 不在 0~65535 之内。". That proves the refusal uses the file's text rather than the stored 0. The items count check after this case must still be 3. Separately, I am reflowing one WaitFor assertion in the repeat/stop test to the formatter's layout, with no change in behaviour.